Opening a working folder is slow when many pages lack their black-and-white ".tif" twin, because each twin is made one after another while loading and the window waits. The pages should show at once, and the twins should be made in the background with progress visible. Whatever needs a twin must still find it.

Today LoadAllPages calls codec_.makeTwin inline for every page whose ".tif" is missing, so a large folder keeps the main window disabled until all twins exist. PageStore now can hand those pages to a TwinMaker on other threads after makeTwinsInBackground. The main window has to opt in, so its constructor calls startTwinMaking right after the store is built and before the first load. That probably calls makeTwinsInBackground with a wake callback that posts placeTwins to the UI thread and updates LblTwins. I keep twin placing on the UI thread rather than letting workers touch pages directly, because pages may be moved or renumbered while a twin is being made.

Workers must not call back into a dying window. So formClose stops the twins first, and the destructor does too. stopTwins probably has to be idempotent, since both paths can run. Consumers such as the viewer's mono view and crop call ensureTwins first. A test should pin down that after close no wake or placeTwins reaches the window, and that a twin that failed before is not reported twice.